The sentence buffer's tests check wide sentence ends only in a mixed Japanese and ASCII string. Nothing checks that Urdu text is cut correctly when a sentence ends with the Urdu full stop, the Arabic question mark, an ellipsis or the ideographic full stop followed by a space. Urdu is the language the engine handles, so each of these ends needs its own check.

The WideEnds test feeds one mixed string through a wide CTSentenceBuffer. It shows that U+3002 always ends a sentence, that U+2026 before a letter does not, and that the Arabic question mark ends one before a space. The Urdu full stop U+06D4, which is the normal end of an Urdu sentence, is never exercised. If the wide end set lost it, or if the spacing rule did something different with Arabic script, nothing would fail. I want a small table test. Each row puts one end character after "کتاب ہے", then a space, then "وہ گھر ہے". It feeds that through the existing Feed helper in chunks of 64, using the same buffer setup as above: wide, keepTail on, oneSentencePerCall off.

Each row should give exactly two pieces. The first is the sentence with its end and the trailing space kept. The second is the tail. I use SCOPED_TRACE with a readable name so a failure says which end broke. The ellipsis row matters because the earlier case shows it does not end a sentence before a letter, and this row pins that it does end one before a space. ASSERT_EQ on the size guards the indexing that follows.